The two CAN cool-down tests, first generation and second generation, each build the same private installation by hand: fast-clock builds, a CAN network of its own, and the console's diagnostics log kept in the installation directory. Because that setup is copied into each test, it can drift, and a third test would mean a third copy. I want the shared preparation written once so every test in this suite starts from the same installation. What each test checks should not change.

Today each of the two tests creates an `Installation` on its own, calls `UseFastClockBuilds`, runs `ShareACanNetwork`, and returns early through `HasFatalFailure()` if the network could not be set up. It then builds the log path from `inst.dir.path()` plus "/Quelvo.dat" and passes it to `KeepTheLogAt`. Only after that does the real work start: writing a CAN config with a crash record in one test, and registering through `--regserver` and starting the host in the other.

I'll turn `CanCoolDownProgramTest` into a gtest fixture and use `TEST_F`. The fixture holds `inst` and `log` as members, and its `SetUp` does the three preparation steps. Declaration order matters here: `log` is initialized from `inst.dir`, so `inst` has to be declared first. A fixture fits better than a free helper function, because the helper would still need both objects passed back out and would still need the fatal-failure check in every test. With a fixture, gtest skips the test body on its own when `SetUp` hits a fatal failure, so the explicit `HasFatalFailure()` return is no longer needed in the tests.

One ordering point needs care. If `ShareACanNetwork` fails fatally, its assertion only returns from that helper, so `SetUp` still goes on to `KeepTheLogAt`. Before, the early return came first and skipped that call. I should check that `KeepTheLogAt` does no harm on a half-prepared installation, or put a `HasFatalFailure()` guard inside `SetUp`. The test names, the comments describing each generation, and the assertions in the test bodies all stay as they are. The tests should still pass exactly as before and still read the log at the same path.